The two input-query dialogs, the Qt one and the Win32 one, each enforce the Shift-JIS byte limit on their line edit with their own copy of the trimming logic, and the copies disagree. When the text after the caret is already longer than the limit on its own, the Win32 dialog trims it, but the Qt dialog cuts away everything typed before the caret and still accepts the over-long remainder. Both dialogs should trim a typed or pasted edit the same way, and that shared rule should be covered by tests.

In the Qt dialog, `ShiftJisLengthValidator::validate` encodes the parts before and after the cursor separately. If either fails to encode, it returns Intermediate. If together they fit, it returns Acceptable. Otherwise it keeps as many whole characters of `before` as fit in `max_bytes` minus the size of `after`, counting by the lead byte. It never shortens `after`, so when `after` alone exceeds the limit, `before` drops to nothing and an over-long line is still accepted. `InputQueryDialog::keepWithinLimit` in the Win32 dialog trims `after` to the limit as well, and measures each UTF-16 unit by encoding it alone. The two dialogs share a requirement but no code.

I want one function in the Shift-JIS module that takes the UTF-8 text before and after the caret plus the byte limit. It returns the kept `before` and `after`, or nothing when the line already fits or holds a character with no Shift-JIS form. That second case matters: such text has to stay as typed, so that OK can say what is wrong with it, instead of being silently trimmed. The Qt validator then returns Acceptable or Intermediate depending on whether the whole input encodes. The function cuts only at whole-character boundaries, like an edit control with a text limit. Both dialogs rebuild the line from the result and put the caret at the end of the kept `before`, measured in UTF-16 units after converting back from UTF-8. Each dialog's local helpers then go away.

Tests, run against a 6-byte limit, should pin down these cases. A line that fits returns nothing. Excess ASCII at the end is cut. A kanji that would straddle the limit is dropped whole. Halfwidth kana count as one byte each. With the caret mid-line, only the text that came in is cut. A tail that is too long by itself is cut to the limit. Characters outside Shift-JIS are left alone.